Big-endian register fields (address, count) in the simulated expansion module's request logging are assembled by hand with shifts and ORs. The same pattern appears across the drivers, the board simulator and the control tool. Byte-order decoding should go through one shared set of helpers, so each site reads the same way and can't drift.

In `show`, the address and count of a Modbus request are built from `q[header + 1..4]` as `(hi << 8) | lo`. The function code sits at `q[header]`, and count is forced to 1 for functions 5 and 6. That is correct today. But it is one of several hand-written big-endian decodes in the project. The TMP100 register read, the meter model's address and the control tool's framing and port fields all do the same thing slightly differently: some cast, some don't. The project already has common/le.h, and the other sites are moving to its 16-bit big-endian getter. So here I include it and read both fields through `be_get16`.

Behaviour must not change. The result is assigned to `int`, so an unsigned 16-bit value gives the same 0–65535 range as before. The special case for functions 5 and 6 stays untouched. Including `<sstream>`, for the `std::ostringstream` that `show` uses, probably happens elsewhere and needs a look. A test should check that a logged request with the address and count high bytes set (for example 0x1234) prints the same decimal values as before.